A tiny, damaged or hostile WAV file can make the sound decoder reserve huge amounts of memory. A header that claims gigabytes of samples sends the loader off allocating for data that was never there. The only size checks today are for empty input and input over roughly 2 GB. Files whose declared chunks don't match the bytes actually present should be refused quickly, before the loader sees them. Well-formed WAVs must keep decoding as they do now.

Right now `DecodeWav` rejects only empty input and sizes above 0x7fffffff. Everything else goes to SDL's WAV loader, with the truncation hint set to "strict". That hint catches a data chunk shorter than its header claims, but SDL trusts the declared chunk sizes when it allocates. So a file of about a hundred bytes that declares a multi-gigabyte data chunk can still trigger a giant allocation before the truncation is noticed. The fix belongs before SDL is called, so I'll write a small RIFF walker.

The walker needs "RIFF" at offset 0 and "WAVE" at offset 8. It then steps through 8-byte chunk headers, reading each length as little-endian, and rejects any chunk whose length exceeds the bytes left after its header. Writing that test as `length > size - at - 8` keeps it overflow-free, because the loop condition guarantees `at + 8 <= size`. It advances by the padded length, since RIFF chunks are word-aligned. It requires a "fmt " chunk and a non-empty "data" chunk. It stops at "data" and ignores anything after it, so trailing junk or a missing pad byte at the end doesn't reject a good file. A "data" chunk that appears before "fmt " fails. I'm accepting that, since real files put the format first.

The empty-size check folds into the new one, because anything under 12 bytes fails. Tests should cover: a valid WAV still decodes; a data length far past the buffer is rejected; a zero-length data chunk is rejected; a file with no format chunk is rejected; and input shorter than 12 bytes is rejected.